Layer changes cannot be undone. Adding, deleting, copying, grouping, moving, hiding, renaming, changing opacity or blend mode, dragging with the Move tool, and resizing the image or canvas all change the document with no way back. Each of these should become one undoable step with a readable label. A delete's undo should restore the layer with its pixels intact. Dragging the opacity bar or dragging a layer should count as one step, not many. Actions that change nothing, such as re-hiding a hidden layer or an empty rename, should leave no step in history.

Today each command calls the document operation directly and then refreshes by hand. The structural ones call a local showSelectedProperties, rebuildLayerPanel and recomposeView, choosing whether the backdrop is rebuilt. The property setters recompose only when the operation reports a change. resizeLayers calls resizeLayerImages and rebuildAllDisplayImages, then resyncs the current-layer mirror. None of this touches history, and the operations change the document in place, so nothing can be reverted.

The other half of the work is moving these commands onto the edit machinery. Each command opens a ScopedEdit with a label and calls app.history.structure(app.doc) before changing anything. That records the layer stack so undo can put it back. When the scope ends, commitEdit runs showEditChanges, which rebuilds the panel, shows the selected layer's properties, refreshes the displays and recomposes. The per-command refresh calls and showSelectedProperties therefore go away. Keeping the manual refresh beside the edit would redo the same work and could drift out of step with what undo redraws, so I drop it completely. The document operations also stop syncing a CurrentImage mirror. Where I need the current pixels, as for workImage4 after a canvas resize, I use currentImage(doc).

No-op actions must not create empty steps, so the checks move ahead of opening the edit. Visibility compares the requested state with layer->Visible. Opacity compares against std::clamp(opacity, 0, 255), because the setter clamps. Blend mode rejects values outside 0..kBlendModeCount-1 and the mode already set. Rename returns on a cancelled or empty name. addLayer, addGroup, copy and move still open an edit when the operation might refuse, for example when the stack is full. I need to check whether history discards a step whose recorded structure is unchanged, or whether those cases should also be tested first.

Delete is the subtle one. Recording the structure does not keep pixels, so deleteSelectedLayer gains an optional out-parameter that moves the removed Layer out. I hand its image to app.history.keepImage under the layer's id, so undo can bring the layer back whole. Opacity uses a merge key built from the layer id, so a drag along the bar collapses into one step per layer. The Move tool's drag events each open a nested "Move" scope inside the edit its press opened. Only non-release events record structure, and the whole drag lands as one step.

resizeLayers becomes resizeDocument, taking width and height. It sets doc.Width and doc.Height inside the edit, so the size change itself is undone. It resizes each non-group layer that has an image through resizedLayerImage and passes the result to app.history.replaceImage, so the old pixels are kept. A failed resize marks the result incomplete, and the existing message path still reports it. Callers of resizeLayers, probably the image and canvas size dialogs, have to pass the new size and stop setting the size themselves. Anything that relied on sortLayers or selectLayerRow re-mirroring the current layer needs a look too.

Tests should check several things. Deleting then undoing restores the layer's position, name and pixels. One opacity drag yields one history entry. Hiding a hidden layer, or renaming to an empty name, adds no step. An out-of-range blend mode changes nothing. A Move drag undoes in one step. Image Size and Canvas Size both undo back to the old dimensions and layer images.